When a serial device streams quickly, the reader still pauses to let bytes gather whenever a read comes back even slightly short of the terminal's full line buffer. A device that is clearly ahead of the reader gets treated as a slow one. Only genuinely slow streams should gather; fast streams should be drained without those pauses.

Today the reader appends each read to `pending_`. If `received` is below `kLineBufferBytes` (4096, what the terminal's line buffer holds), it polls the second watched descriptor for up to `kGatherMs` (10 ms) before reading again. The test assumes a device that is ahead always yields a full 4096-byte read. In practice a read can come back somewhat short of that even while more data is arriving, probably because the line buffer is handed over in pieces. A single byte short is enough to trigger the 10 ms wait, so a fast stream keeps getting throttled as if it were slow.

I'll move the cutoff to half the line buffer, 2048, and name it for what it decides, `kSlowReadBytes`. Reads of 2048 or more then count as "device is ahead" and loop straight back to `read`. Small reads still gather, and the kernel holds far more than 10 ms brings in the meantime. The early return when the watched descriptor signals stays unchanged. The comments need updating to explain the new margin. A test should check two things: reads just under 4096 bytes go on without the gather delay, and reads of a few bytes still wait on the poll.